When saving an XML document to a file fails, for example because the target folder does not exist, the save returns false and leaves no file, but the user is not told. A failed save should show one message that begins with the caller's error text.

Today SaveToFile takes an error message argument ("The user file could not be saved." in the test), returns false when it cannot write, and leaves no file at the path. The existing test only checks those two outcomes. The user gets no feedback that the save failed. I want the failure path to raise exactly one dialog. Its text should start with the caller's message, followed by "\r\n" and then probably the underlying reason, such as the file error. I'll put the caller's message first and append the reason rather than replacing it, because the caller's message is the part meant for users.

In the test I'll keep the false return and the no-file check, then assert that fDialogs.Count() is exactly 1, so that a failure reported twice is caught. I'll also check the text's prefix, and only the prefix, so the system-specific error detail can vary. When the prefix check fails, it should print the full text to help diagnosis. I'll rename the test so its name says it also expects the message. I still need to check that the fixture's fDialogs records messages raised from the save code.